Today the view reads a page's bytes in only two ways: as Windows-1251, or as UTF-8 when the F8 switch is on. A page sent in another charset, such as iso-8859-5 or one that declares UTF-8 through its header or meta tag while the switch is off, comes out garbled. The user then has to guess and flip F8, and that does not help for most charsets. I want the view to decode a page in the charset its header, byte-order mark, meta tags or bytes point to. It should say which charset it used and where conflicting declarations came from, and let the user switch to another named charset with a click or with Shift+F8. The text view and the page-source view must show the same decoding.

Right now DecodeSite has one branch. When Utf8Decoding is off it copies PageReport and then PageSource. When it is on it runs Utf8ToAnsi and puts the decoding-error notice after the report. ShowPageSource and the text view in SiteToHex each repeat that same ternary on their own. So decoding depends only on the switch, and three places hold the same rule. Any new charset would need a fix in each of them. I want one function that produces the page text without the report, the charset line or the notice, and both callers should use it in place of the ternary.

The new decision draws on several sources, in this order. First a charset chosen for this page (PageCharset, which ClearPage resets), then one the command line forces (ForcedCharset), then, when FollowPageCharset is on, whatever the evidence points to, and last the UTF-8 switch. Gathering evidence means reading the header, the BOM, the meta tags and the bytes, so I only build it when the page's charset is followed or the charset line is shown. A null evidence pointer means the page's charset is not followed. Other approaches were possible, such as widening the boolean switch or sniffing inside Utf8ToAnsi. The switch is still the fallback here, though, and the evidence has to feed a visible report line. When only the switch decides, I keep the exact Utf8ToAnsi path so old output stays the same byte for byte. A Windows-1251 result copies the source unchanged. Every other charset goes through DecodeToCp1251.

There are some edge cases. The decoding-error notice belongs only to UTF-8, so other charsets must not print it. The charset line follows a request report. A failed request's report has no trailing break, so I add "<br>" only when the report is not empty and does not already end with one. The line also appears above a local page when the charset is followed. When there is no report and no charset line, the output stays as it was, including the empty cases. F8 has to win over a page-level choice, so the page's chosen charset gives way to toggling it. Shift+F8 steps to the evidence's charset when the view shows another, and otherwise to the next charset the page names, or to nothing at all. The links use the about:charset? address, and CharsetOfAddress parses it back.

The tests should pin down the exact line text. One case is "Charset: nothing declared; shown as windows-1251<br>" following a report. Another is the guess-from-bytes line with its iso-8859-5 link, placed before the UTF-8 notice. Cases that have no report must still give their old bytes.